The program is interactive only today. It always asks for the results-file name, sends every error to the console, always writes its output files, and gives no way to change an input value without editing the input files. It should be possible to drive a run from the command line instead: give the results name, send messages to a chosen file, skip the outputs, change named input values, and write extra output files after the results.

Run today holds the model, the console stream con and a few flags, and failCheck writes its "Error message:" block straight to run.con. A command-line driver needs somewhere to record its choices, so I put them on Run: a msg stream, askName, outputs, a pointer to Overrides, and an afterResults callback. A forward declaration of Overrides keeps this header free of the parsing code. The messages() accessor falls back to con when msg is null, so interactive runs behave as before. failCheck goes through messages() rather than reading msg itself. I use std::function for afterResults so the driver can pass a lambda that captures its own state, without the run code knowing about extra file formats.

A run with no console output still needs a valid FILE*. For that I add discardStream, a single static stream opened on /dev/null. That open is probably not portable beyond POSIX systems, and a failed fopen would hand back null. Both still need a look. To let the driver reject a results name given on the command line, I split ownFileNamed out of checkResultsName. The results file also gets a note listing each change and where its number came from, and the run stops if a change was never applied. Tests should cover these cases. Errors should go to msg when it is set and to con when it is not. A results name that matches one of the program's own files should be reported. A --set or --scale whose number is never read should fail the run.